A finger touch lands in the wrong place when the window is letterboxed. The touch is spread over the logical screen as though the surface covered only the game area, not the whole window. Touches should hit the same game point as a mouse click at that spot.

Today handleEvent takes a fingerDown and multiplies the finger fractions by size_, the logical screen size. It sends that point to the scene's buttonDown. The touch surface covers the whole window, bars included. So whenever the window's aspect ratio differs from the logical one, a touch is stretched across the wrong area. Only a window shaped exactly like the logical screen lines up. I'll scale the fractions by windowSize() to get a window-space point. Then I'll route it through renderPointFromScreenPoint, probably the same mapping the mouse path uses, so both inputs share one conversion. That way I don't redo the letterbox math by hand.

The test sets up a 1920×1080 window with a 1024×768 scene child. A finger at 0.5, 0.5 should reach buttonDown at 512,384, the logical centre. The old code would give 1024×0.5 by 768×0.5 by luck, so the centre touch alone may not prove much. I should check the expectation really tells the two apart, or add an off-centre case.